On a first start, the add-in's registration should put the six options the add-in itself owns into the options key with their defaults. It should not touch a value the user has already set. Options owned by the writers should still only appear when a conversion reads them. Today the key isn't filled this way.

The options module already has the pieces. There is read_option_text, the int and double writers built on store_text, and read_option_value for doubles. Missing values get written back with their defaults only when a reader asks for them. What it lacks is one entry point that registration can call to seed the options the add-in owns: ConvertAnalyticalSurfaces, ConvertPlanarSurfaces, UseOLEDMSew, UseOLEDMReorientate, UseOLEDM2SW and UseDirectBREP. Reorientate and 2SW default to 1 and the rest to 0. I'll keep the names and defaults in a small local table and loop over it. Each one is written through write_option only when read_option_text returns empty, so a missing and an empty value are treated the same. A user's earlier value survives.

I'm deliberately not seeding every known option here. Writer-owned keys such as GetMaskedEntities and KnitGapWidth should stay untouched until a conversion reads them. The header needs the declaration and a comment listing the six options.

The test should start from a temp registry with UseOLEDM2SW preset to "0". After registration, the six values should read back with 2SW kept at "0". GetMaskedEntities should still be empty. After one conf_defaults and apply_addin_options pass, GetMaskedEntities should be "0" while KnitGapWidth stays empty.